The Heron mouse page has no skin check like the one the Ibis windows already have. If its XML skin loses a control the page looks up, holds one twice, or carries a name meant for another model, nothing fails until someone opens the page and a control quietly does nothing. This matters more now that the Heron page edits more: stage colours, and press types on both profiles. I want a test that states every control name the Heron page expects in its skin and fails when any is missing, duplicated, or belongs to a different model.

The test file already has a helper, ExpectSkinsHold, that takes a list of skin files, each with the names its windows look up, plus a model suffix. The Ibis test uses it to say that every named control is present once and that no other model's names are there. A name can be a pattern with a range, like "profile%d_Heron" from 1 to 2, so I don't have to spell out repeated controls. Heron has no such test, so its page's lookups are unchecked against XML/MousePage_Heron.xml.

I'll add one test for the single Heron skin rather than folding it into the Ibis test. Heron has one page file, and a separate test keeps a failure pointing at the right model. The list follows what the page looks up. First come the fixed controls: status, hint, web data, the page itself, the macro manager, the advanced, LED and fire-macro settings, and the write, reset, save and import buttons. Then the profile tabs 1–2, profile keys 1–8, the DPI count selector, and the check, slider, edit and colour controls for stages 1–7. After those come the fire count, time and continue fields, the system speed controls, and each LED mode, status and brightness option.

The press types need care. The page edits a press_types container and the middle and CPI key switches on both profiles, so those take the pro1–pro2 range. The gun switch exists only on profile 2, so it is a single name, result_gun_key_switch_pro2_Heron. Listing it for profile 1 would make the check demand a control the page never uses. The colour controls have to be in the list because the page tests now click the stage-4 colour button through the picker. If those names drifted out of the XML, that edit path would break without any sign.

The test needs a UiDriver, as the others do, and then just calls ExpectSkinsHold with suffix "Heron". It should pin three things: each listed name appears exactly once, nothing is missing, and no name carrying another model's suffix has crept into the Heron skin. If the XML and the page disagree today, this test is where it should show, and the fix would be to the skin, not to the list.